The stability diagnostics (recursive residuals, CUSUM, CUSUM of squares) can mislead on finite data whose squares leave the range of doubles: very large or very tiny columns or responses. They give overflowed or subnormal-based residuals and statistics, or report success. They should report a clear status instead, and the header should document when that happens.

Today the pivot check in kvr_recursive_residuals falls back only when a pivot d[i] from the first k rows is exactly 0. A subnormal or infinite d[i] passes through and is inverted, and the recursion can then overflow the rotated response, leaving inf or NaN in w while returning DIAG_OK. The CUSUM kernels then form rss = sum of w^2, which for huge data can be infinite, and for tiny data can fall below DBL_MIN. The only guard is the exact-fit test, so sigma or the ratios come out garbage. Probably the simplest honest fix is to detect these cases rather than rescale. Rescaling suits the scale-free JB statistic, but here the columns and response interact through the least-squares fit.

So I reject d[i] outside [DBL_MIN, DBL_MAX] with DIAG_FALLBACK. After the recursion, I return DIAG_FALLBACK when w is not all finite but y and X are. NaN input keeps its NaN output rather than being relabelled. In the CUSUM kernels, an rss/m that is infinite or below DBL_MIN on finite y gives DIAG_UDEF_VARIANCE. This uses helpers from kvr_range.hpp, which I need to include. The header comment must list both new conditions. Tests should pin down columns near 1e200 and near 1e-200, which should fall back or be undefined. NaN inputs should not be turned into a fallback, and ordinary data should still give DIAG_OK.